The soak tests each build the same starting conditions by hand. Both the minute-long pointer storm and the parameterised burst test set up the viewer session with the pointer off the window and the sanitizer environment. Each also works out the storm rectangle from the centred window and the margin, and picks the same fixed seed. These copies can drift apart. If one test changes the seed or area, the two tests no longer exercise the same storm, and a failure would be harder to reproduce. Both tests should share a single definition of how a storm session starts and which storm it runs, with no change in behaviour.

Right now SoakTest.AMinuteOfPointerStormLeavesMemoryFlatAndThePanWorking and BurstTest.MemoryStaysNearItsSizeAtRestAndTheEndStillEndsIt open with almost the same block. Each declares an e2e::ViewerSessionOptions, sets pointerStart to e2e::OffWindow, and fills program.environment from SanitizerEnvironment(). Each then builds a local Rect called stormArea by pushing CentredWindow out by StormMargin on every side, and declares a local seed of 20261214. Finally each passes both to PointerStorm and the seed to a SCOPED_TRACE message.

The danger is quiet divergence. The seed is what makes a storm reproducible. The trace exists so that a failure report names that seed. If someone tweaks it in one test and not the other, the two tests stop sharing a storm without anyone noticing. The same is true of the margin arithmetic. The session options also carry a real rule: every storm begins with the pointer off the window. That rule deserves one home and a comment, not two silent copies.

The storm rectangle depends only on CentredWindow and StormMargin, and both are already compile-time constants. So I can make the area a constexpr Rect next to StormMargin, beside the existing comment about the storm landing just off the window. The seed becomes a constexpr std::uint32_t beside it. This assumes Rect can be aggregate-initialised in a constant expression and that CentredWindow is constexpr. Using its fields in a constexpr initialiser needs that, so I will check it when compiling. The options cannot be a constant, because the environment is a std::map built at run time. A small function, StormSessionOptions(), that returns a fresh e2e::ViewerSessionOptions fits that better. It belongs right after SanitizerEnvironment(), with a comment saying that every storm starts with the pointer off the window.

I considered one larger fixture helper that also starts the session, waits for the first frame and builds the storm. I am not doing that here. Each test needs its own ASSERT_EQ and ASSERT_TRUE at test scope so that it stops cleanly. The SCOPED_TRACE also has to live in the test body to cover what follows. Moving those into a helper would change how failures are reported. Sharing the data and the options keeps each test body readable and keeps the behaviour exactly as it is.

Nothing at run time should change. The session receives the same options by value. PointerStorm gets the same display, rectangle and seed. The trace still prints "pointer storm seed" followed by the same number. The warm-up sends and sampling that follow are untouched. The only new things in namespace scope are StormArea, StormSeed and the helper. I need to make sure they do not clash with other names in the file, and that std::uint32_t is already reachable there, which it probably is because PointerStorm takes it.

No new test is needed, since this is a restructuring of tests. What should hold is that both tests still pass and still log the same seed. A failure trace from either test should name the same storm, so it can be replayed with the shared constants.